The data-layer code (printing, export, item and register stores) depends on the application layer. It includes "app/AppContext.h", opens databases through a method on the context, and shows an hourglass through a GUI wait-cursor helper. Non-GUI code should use a core context and signal "busy" through the context rather than touching the cursor. That way the same logic can run and be tested without a widget layer.

Today PrintVA89Fill constructs a WaitCursor on entry and opens the lapok database with context.open(context.paths().lapokDb()). PrintVA89Clear does the same open without the cursor. Both rely on AppContext living under app/ and knowing how to open data files. That drags GUI and storage concerns into the context itself. The fix is to move AppContext into core and have database opening go through a free function in the store layer that takes the context. That free function is openDataFile, declared in store/OpenDataFile.h. Busy signalling goes through context.busyIndicator() wrapped in a BusyScope. This is the same pattern ItemStore::VA8_9Replace gets, and the other call sites switch to openDataFile the same way.

I keep the behaviour otherwise identical. The busy scope still covers the whole of PrintVA89Fill, including the early returns for a bad dokkod and a failed open. The open stays inside the try, so a throwing openDataFile still produces the same error message and a false return. FillList is a widget-facing file, so it keeps its WaitCursor, which now comes from app/. I need to confirm that BusyScope is reachable through the core AppContext header, since this file gains no separate include for it. A test should run PrintVA89Fill against a fake busy indicator and check that it is raised and lowered on success, on invalid dokkod, and on open failure.